The profitability window's group drop-down and the list-option window's lookup box each carry their own copy of the same hand-written handler. It turns the typed text to upper case, keeps the cursor where it was, then runs the search. The profitability window also keeps static wrappers that only forward the work-table copy to the profitability code, so the stress tests and the bench reach that code through the window. We want one shared behaviour for upper-case editable drop-downs, and the window to stop exposing the copy logic, without changing what the clerk sees.

Today the constructor of TOpRentabilidadeEstoque connects the combo's line edit to QLineEdit::textEdited. The handler upper-cases the text and, when that changes it, rewrites the line edit while keeping the cursor position. It then calls chooseGroup with the upper-case text through ui::runCommand. ListOptionWindow does the same for cbLista and calls choose. A helper for plain line edits already does the casing and cursor part, ui::upperCaseInput(QLineEdit*). I will add an overload that takes the combo box and a callback. It calls the line-edit version first, so the box shows upper case before the search runs, and then connects textEdited to the callback with the upper-cased text. Connection order matters here, and the helper states it once, which is why I prefer this to having each window combine two calls. The callback gets the text upper-cased again, so it never depends on the first handler having rewritten the field.

The window also has static copyGroups and lostRowsMessage, which only forward to Profitability. The stress command and the bench should include Profitability.h and call Profitability directly, passing the groups as a ChosenGroups built from braces. Then the wrappers and their header declarations can go, along with the comment pointing at tests/stress. I still need to confirm that nothing else uses them, and that the window's includes still cover what it uses.

A test should type mixed case into each box and check three things: the field shows upper case, the cursor stays in place, and the search gets the upper-case string on every edit. The stress copy under fault should behave the same as before.